Several source files in the HTTP server each keep their own private helper for reading a monotonic millisecond clock. The socket code has SteadyNowMs built on clock_gettime, the connection pool has a NowMs built the same way, and connection code has a NowMs built on std::chrono::steady_clock. These copies can drift apart and are tedious to keep in step. All of this code should read time from one shared monotonic millisecond clock in the foundation layer.

In this file, ReceiveWithin uses SteadyNowMs to time the blocking recv path. When milliseconds equals kReceiveWaitMs, it records a start time. Once the receive limit runs out, it checks whether at least kReceiveWaitMs / 2 has elapsed. If so, it returns TimedOut. Otherwise it treats the socket as one that does not block and falls through to WaitForSocket. SteadyNowMs reads CLOCK_MONOTONIC and converts the result to milliseconds. That is the only reason the file includes time.h. The connection pool has the same helper under the name NowMs, and connection code has a chrono-based variant. The fix is to include foundation/clock.h, call its NowMs, and delete the local function and the time.h include. The other two files get the same treatment.

What matters is that the shared NowMs stays monotonic and counts in milliseconds. The elapsed-time comparison against half the wait limit only works if both readings use the same units and cannot jump backwards. I probably need to confirm that the foundation header declares NowMs as returning int64_t. Otherwise the subtraction here, and lastActivity_ in Connection, could change type. A small test should pin down that consecutive NowMs calls never decrease. It should also check that NowMs advances by roughly the expected number of milliseconds across a known sleep.